In tournament mode, winning a bout starts the next bout straight away, while the battle engine is still inside the step that ended the previous fight. The next bout should begin only after that step has fully finished, including when several bouts end immediately in a row.

Today `winFight` clears the bracket slot, advances `boutIndex_` and calls `runTornament` itself. `Form_Load` also calls `runTornament` directly. So when `cmdNext_Click` steps `battle_` and the fight ends, the next bout's `startBout` and `battle_.initFight` probably run inside that same call chain, before the step returns. If a Doll is already broken when a bout starts, `startBout` decides the fight at once, and that probably nests one more level for each such bout.

I'll have `winFight` only set a `nextBoutDue_` flag. A new `startDueBouts` loops while the flag is set and the session is not `closed_`, and it runs after the engine step in `cmdNext_Click` and in `Form_Load` where `runTornament` was called directly. Because it is a loop, bouts decided instantly chain without nesting. I'm also adding a `getClass` accessor to match `setClass`. A test should check that a bout won in the first step leads to exactly one next bout, and that nothing starts once the session is closed.